Two sprite benchmarks each keep a private copy of the same frame-waiting logic: a mutex, a condition variable, a frame count and a target, plus a notify that fires only when the target is reached. The sprite tests likewise repeat a random-image maker and a reference band drawing. I want each of these written once and shared, so the benchmarks and tests cannot drift apart. Their behaviour, including waking the benchmark thread only when its count is reached, must stay the same.

In this benchmark, `waitForFrames` locks `mutex_`, sets `target_` to `frames_ + count`, and waits on `framed_` until `frames_` reaches `target_`. On the frame thread, `update` moves the flakes and invalidates the screen. Then, under the lock, it copies `screen.getComposedFrameCount()` into `frames_` and checks it against the target. It notifies only if the target is reached, so the benchmark thread does not take a processor from the workers every frame. The other benchmark has exactly the same block. Two copies of subtle threading code invite divergence.

I'll move the lock, the condition variable and the two counters into one small shared class, `ComposedFrameWaiter`, in its own header. It has a `waitForFrames(count)` and a `report(screen)` that the update callback calls. Both benchmarks then hold one member in place of four and drop their `<mutex>` and `<condition_variable>` includes. The wake-only-on-reach rule has to live inside `report`, along with its explanation, because that is the whole point of the design. The edge cases carry over unchanged. A target of `frames_ + 0` returns at once. A report that jumps past the target still wakes the waiter, because the test is `>=`. The notify still happens after the lock is released.

Alongside this, the tests' `makeImage` helpers and the band reference drawing, which appear as `drawEveryCommand` in one test and `drawBandTheEarlierWay` in a benchmark, go into a shared sprite test-support header. The frame waiter has no existing tests to lean on. A check that a wait for N frames returns only once at least N more frames have been reported would pin down its contract.